A settings (INI) file write that fails part-way, for example because the disk is full, must not damage the file that was there, and must not leave the in-memory settings out of step with the disk. The caller should get a write error. The next write that fits should then succeed normally. This must also hold when the settings path is a symbolic link: the link must stay a link, and its target must be the file that is updated. Settings are user data, and a truncated file would lose them.

Today `TIniFile` already refuses malformed values: `FailedWriteRaisesAndChangesNothing` expects `EInvalidArgument` and no file. A write the disk cannot hold is a different failure. The stream layer's test shows a short write from a file size limit surfaces at `Commit` as `EWriteError` ("File too large"), and that the old file survives. So `TIniFile` probably has to write through `TReplacingFileStream` and let that error reach the caller, rather than rewriting the file in place. I also need to check two things. First, a failed write must not leave the new key or value in the object's memory, so a later read still gives the old value. Second, replacing through a symlink must resolve the link and replace the target. Otherwise the rename would swap the link itself for a regular file.

The test limits file size to one byte less than the current contents, so any full rewrite fails. It writes twice under that limit: changing `Default` and adding `Added`. The second write checks that the first failure left nothing half-applied. After the limit is lifted, the test checks four things: the file is byte-for-byte the old text, `ReadString` still returns "1", a normal write then produces the expected file, and `lstat` still reports the path as a link. The limit helper probably also has to keep the size-limit signal from killing the test process.